Compiling a survey over a large registration is slower than it should be. Reading the numeric value columns of every row builds temporary strings for each cell, even though nearly all cells are short plain numbers such as "12,5". I want compilation to run noticeably faster on full registrations. The numbers it produces must stay exactly as they are now, including for decimal commas, blank cells, and cells that only hold odd text.

Right now readValues walks the value columns starting at kCompilationFirstValueColumn. For each non-empty cell it calls readNumber and widens the result to double. A missing or empty cell gives 0.0. readNumber is lenient, but it allocates for every cell, and across a whole registration that adds up. I plan to put a small reader in front of it for the common case. It skips leading and trailing spaces and copies up to 63 ASCII characters into a stack buffer. It turns the first comma into a dot and parses the buffer with std::from_chars. A second comma stays a comma, so that parse fails. The fast path also gives up on any non-ASCII character, an over-long cell, a parse that does not consume everything, a non-finite value, or a magnitude above 3.4e38. In each of those cases it hands the original text to readNumber, so readNumber still handles everything the fast path does not fully understand. Before reusing it I still need to check what readNumber returns. I round the fast result through float, which only matches if readNumber probably yields a float. A cell of only spaces now gives 0.0 without calling readNumber, and I need to confirm that readNumber also reads such a cell as zero.

The empty-cell check moves into the new reader, so readValues only tests the column bound. For a test, I want a full registration written as a project file and read back. Every cell should come back as its decimalComma form, and compileSurvey on the original and on the reopened registration should agree cell for cell. That pins down that comma and dot forms read as the same numbers.